The clip reader test only checks what happens when the first allocation in LoadGenerator fails. Any later allocation failure goes untested, so a half-built generator, a leaked block or an unreported failure could slip through. The test should cover a failure at every allocation LoadGenerator makes for a valid generator, the same way the other geometry tests already cover their allocation failures.

Right now MissingGeneratorsAndFailedAllocation calls FailAllocationNumber(1), expects kOutOfMemoryErr from LoadGenerator for generator 3, resets the failure and checks that gen is nullptr. That covers one failure point. If LoadGenerator allocates more than once, nothing shows that a later failure still frees the earlier blocks or leaves gen empty. The depth-order and segment-buffer tests already use test::SweepAllocationFailures, which fails each allocation number in turn up to a cap. Reusing it here is simpler than hand-writing a loop around FailAllocationNumber. I set the cap to 10, as in the depth-order test.

In each run I clear gen first and call LoadGenerator. The key check is that a failure and a null gen always go together: an error must leave gen null, and success must produce one. When a run succeeds I have to FreeBlock the generator, or the live-block accounting would drift between runs. I probably should not pin kOutOfMemoryErr exactly, since a later failure may come back through another path with a different nonzero code. After the sweep the last run has freed its block, so gen is left dangling. I set it back to nullptr after reading Live() and before running the missing-suite checks.